Several test fixtures repeat the same setup by hand: each makes a temporary directory that it switches into, then creates "data1" in it from its constructor. The settings-dialog test does this too. That repeated setup should live in one place, and every test that needs a fresh working folder with data1 should get it the same way.

Today the SettingsDialog fixture's constructor calls fs::create_directory("data1"), and a TempDir member is built with true, which probably makes it the current directory. Settings() then reads dir / "data1/Dialer.property". The settings-file and balance-line fixtures have the same pair, and the keypad test already uses WorkFolder. I will switch this fixture to a WorkFolder member and drop the constructor and the fs alias. That only holds if WorkFolder enters a fresh folder and creates data1 itself, so I still need to confirm that in its header.

There is a timing point too. With the old code the directory is created in the constructor body, after the members exist, so TempDir has already moved into the folder when data1 is made. WorkFolder has to keep that order. Settings() still resolves the path against dir, so the path handling stays the same. The existing dialog tests should pass unchanged. They confirm that Dialer.property lands in the folder's data1 and not in the build directory.